The fund trade form's controller carries a local helper, shownNumber, in its anonymous namespace. It does nothing but forward to servernumber::shownText with the same arguments. A reader has to look it up before knowing that the form follows the shared rule: a server number is shown only if it is plausible for its field, and "--" otherwise. The indirection should go, and the form should state plainly that it uses the shared rule, with no change to what users see.

In the anonymous namespace, shownNumber(text, field) returns servernumber::shownText(text, field) and does nothing else. Four places call it. picked() uses it for the fund's value when the view is not Transform. queryOpdFundInfo uses it for the fund's value. queryOpdFundPosition uses it for the position's value on Redeem and for the available shares with Field::Amount. The wrapper adds no behaviour, and its doc comment only repeats what shownText already means. A second name for the same rule invites someone to let the two drift apart later.

I'll replace the wrapper with a using-declaration of servernumber::shownText in the anonymous namespace and call shownText directly at all four sites. The arguments stay the same, so no field choice changes: Price stays Price and Amount stays Amount. I could have deleted the wrapper and spelled out servernumber::shownText at each call. The using-declaration keeps the calls short, and the servernumber::Field arguments still make it clear where the rule comes from. The conditions around each assignment, such as the viewType_ checks and the isEmpty guards, stay as they are. Because behaviour is unchanged, I need no new test. The existing form tests should keep passing, including the ones checking that an implausible value shows as "--". I should grep for any other shownNumber users in the file before I remove it.